Importing many ticked rows without a look-up is slow because each book is committed to the library on its own, and each commit waits for the disk. The whole batch should go in at once. Rows should say "Imported", and books should appear, only once everything is actually saved. If saving fails, nothing should be kept.

Today saveRow writes the book and then, right there, marks the row done, bumps imported, sets the status to "Imported" and emits newBookItem with a copy. The plain-import loop in on_btnImportPlain_clicked calls importRowWithoutLookUp for every ticked, visible row, so each book gets its own implicit commit. I want one transaction around the loop. That means the announcing can't happen inside saveRow any more, because a row could claim success and the views could show a book that a failed commit then throws away. So I'll split the announcing out into its own member. While a transaction is open, saveRow parks the row and an owned copy of the book in a vector, reached through a pointer member that is null when there is no batch. Single-row imports keep announcing straight away.

Once the loop ends, I clear the pointer and commit. If the transaction never became active, I fall back to treating the saves as committed. On success I announce each parked row and hand the copy on. On failure each parked row gets the "could not be saved" status and its copy is freed. The test should make the commit fail without the program knowing. A deferred foreign key fed by a temp trigger on books does this. It should then check that no signal fires, importedCount stays 0, no row says "Imported" and no book row remains.